The GDI layer has no logical palettes. Programs written for palette-based displays call CreatePalette, SelectPalette, RealizePalette and GetPaletteEntries, and many ask for the stock DEFAULT_PALETTE. Today those calls have nothing to work with, so such programs fail or bail out early. The screen here is true-colour, so there is no colour mapping to do. Palettes only need to exist as real GDI objects: they can be created, looked up, selected into a DC and queried for their entries. DEFAULT_PALETTE should come back as a stock object like the others.

Right now GdiObject holds a variant of pen, brush, font and bitmap data, and the stock table built in Stock() fills pens, brushes and fonts, ending with DEFAULT_GUI_FONT. Nothing creates an OBJ_PAL object, and GetStockObject(DEFAULT_PALETTE) has no entry to return. The new palette API in the header needs a place to keep entries behind an HPALETTE. That store belongs here, in the object table, so palettes share handle allocation, lookup and deletion with every other GDI object and don't need a registry of their own.

I'll add a PaletteData alternative to the variant holding a shared_ptr to a const vector of PALETTEENTRY. A palette's entries never change after CreatePalette, so a const shared vector lets FindPaletteEntries give callers a reference they can keep even if the palette is deleted while they read it. Copying the vector out on each query would also work, but it makes a copy every time. The stock DEFAULT_PALETTE is built the same way, marked stock, from DefaultPaletteEntries(). That function comes from the new palette_objects.h, so I still need to check that it supplies the standard default entries.

The palette-specific calls go in two small entry points inside winlayer::gdi. NewPaletteObject wraps NewObject and catches allocation failure, setting ERROR_NOT_ENOUGH_MEMORY and returning null. FindPaletteEntries returns null for any handle that isn't OBJ_PAL. The CreatePalette/SelectPalette/RealizePalette code probably lives in the palette source file and calls these, so that file's validation (version 0x300, the 1 to 65535 entry range) needs its own review.

Existing code that touches objects has to tolerate the new type. SelectObject tests for OBJ_BITMAP by type before its std::get<BitmapData>, so a palette passed to it would not reach that branch but would go on into code written for the other types. I'll reject OBJ_PAL early with ERROR_INVALID_PARAMETER and return null, since palettes are selected through SelectPalette. GetObjectW does fall through into the bitmap branch once the other types are ruled out. For a palette it should write the entry count as a WORD through the existing give helper. DeleteObject and any other place that switches on type probably need a check too, to make sure a palette isn't mistaken for a bitmap and that the stock palette can't be deleted.

Tests should cover several things. GetStockObject(DEFAULT_PALETTE) returns a handle whose GetObjectW result is a WORD matching the default entry count. CreatePalette followed by GetPaletteEntries round-trips the entries, including peFlags. SelectObject with a palette fails with ERROR_INVALID_PARAMETER and leaves the DC's selections alone. FindPaletteEntries returns null for a brush handle or a deleted palette, and a vector obtained before deletion still reads correctly afterwards.